Several GS test files each carry their own copies of the same small helpers: one builds an A+D register-write packet, one encodes a window position with the 1024-pixel offset, and one builds a ScreenVertex. In this packet test they exist as `adPacket`, `xyz` and `vertex`. The copies are identical in intent but written separately, so they can drift apart and new tests have to copy them again. I want this test file to use the shared test helpers. Every expected packet must stay bit-for-bit the same, so the tests keep checking exactly what they check today.

The packet test has its own `adPacket`. It takes pairs of register and value, writes a GIF tag word of `AD + writes.size()` followed by `0xE`, then each value and register in turn. That matches what the raster tests' local `gs` helpers build before they DMA the words out. The test's `xyz(x, y, z)` packs `((x + 1024) * 16) & 0xFFFF` and the same for y into the low two halfwords, with z above bit 32. Its `vertex` fills a zeroed ScreenVertex with x, y, z, u and v. The raster test files have their own `gs`, `at` and `at16`. Every test file repeats the packet format and the coordinate encoding, and they disagree on small details such as the key type of the pairs.

I am pulling these into testkit. `GsPacketAD` builds the A+D words. `GsSend` puts them on DMA channel 2. `GsWriteAD` does both steps. `GsXYZ16` takes coordinates already in 1/16 pixel and adds 16384 before masking. This test checks packets rather than sending them, so it needs `GsPacketAD` and `GsXYZ16`. Its `xyz` becomes a one-line wrapper that passes `16 * x` and `16 * y`. `(x + 1024) * 16` and `16 * x + 16384` are the same number, so every mask result is unchanged. That covers the wrapped cases: the 70000 and -70000 positions, the -3 and -2 corners, and the -1 standing in for INT32_MAX.

For vertices I want the shared render test header rather than a fourth local builder. That header probably already has an `sv(x, y, z, u, v)` helper that the render tests use. I still need to check that its parameter order and defaults match the old `vertex`: u and v default to 0 and every other field is zeroed. The textured test depends on u and v landing in the right fields, including a NaN v and a u of 10.0. Including that header from this directory uses a relative path up into the render tests. I accept that in exchange for a single definition.

One difference needs checking. The old `adPacket` took `pair<uint64_t, uint64_t>`, and `GsPacketAD` takes `pair<int, uint64_t>`. Every register number here is small: 0x00 through 0x53, plus 0x3F for the flush. The braced initialisers narrow to int without trouble and are widened back to 64 bits when stored. The values in the second member are ternaries such as `pal ? 0x80040u : 0x80038u` and 64-bit literals, and they still convert to uint64_t. The `AD` constant stays in this file, because the split tests still compare `words[0]` against `AD + 32765` directly.

The other test files change at the same time. Their local `gs` becomes `GsWriteAD`. The raw DMA upload of the texture image becomes `GsSend`. The `at16` helper gives way to `GsXYZ16`, and their `at` wrappers call it. Testkit gains an include of the machine register header so that `GsSend` can name `D2_QWC`, `D2_MADR` and `D2_CHCR`. The testkit header has to declare the new functions, and that needs a look.

These are test-only refactors, so the existing assertions are the check. The screen init packet, the buffer-swap FRAME write, and the clear, fill, pixel and depth-switch sequence must still match word for word. The same goes for the flat and textured triangle packets with their depth clamping and position wrapping, the 32,765 and 32,762 NLOOP split points, the upload set-up, and the 0x3F flush. If any helper encoded differently, these comparisons would fail straight away, so a green run shows the shared helpers match the old local ones on every input used.